Nothing outside the drawing code can learn how large a committee, schedule or cover picture will be drawn on the page. The document composition needs to report, for each layout mode, the pixel size a picture will be embedded at. That lets a caller plan reduced copies ahead of time, at the same sizes the PDF itself will later use.

Today draw_image_panel works out the drawn size inline. It takes the box inside the margins (page width and height minus twice margin_x and margin_y) and calls fit_image with the source's own pixel width and height, then hands that size to embed_image. The cover has the same problem. draw_cover_image fits to full width and half the page height and widens the result into the bleed. That sizing sits inside the drawing function, where nothing else can ask for it. I want planned_picture_sizes in the composition code to walk the booklet, standard and print-shop geometries and compute embedded sizes. If it copies the fitting arithmetic, the two copies can drift apart.

So I'm pulling the panel sizing into panel_image_size, which takes PageGeometry and the pixel width and height and is declared in the header (which now needs layout/draw.h for FittedSize). draw_image_panel then calls it, and cover_image_size follows the same pattern. The arithmetic stays identical, so the drawn output should not change. A test should check that panel_image_size matches fit_image over the margin box for each layout's geometry, and that the planned sizes equal what embed_image receives.